The launcher tests include one long test that writes a script file, runs it, and then checks the recorded movie calls by parsing JSON and comparing fields by hand. The same test also counts log lines. Tests of this kind are hard to read, and each new script-driven check would need the same JSON plumbing. Script-file runs should instead be written as declarative scenarios, made of a script plus its expected movie calls and expected output, under tests/scenarios/. That way this launcher test file keeps only launcher behaviour, such as standard-input scripts and crashes, and no longer depends on the JSON library.

At present, ScriptDrivesConsoleAndMovieCallsAtTheirFrames writes run.script with console, call and input lines, including a comment line. It runs the launcher with --movie-log and --fixed-step 0.016, parses movie.jsonl with nlohmann::json, and keeps only the entries whose kind is "call". It then asserts two calls, their frames, the first call's method and the second call's typed args array. Last, it counts the "Scene loaded" and "Movie loaded" log lines and checks that the SystemManager teardown happened without --frames. Every field comparison is written out by hand. That is the reason to move this case into a scenario. In a scenario, the expected movie lines are JSON compared structurally, with "<any>" as a wildcard. Expected output lines are matched in order, and home paths are normalised to "<home>/". So the comparison logic lives once in the scenario support code, not in each test.

I am deleting the test and not rewriting it inside this fixture. Keeping it here would duplicate what the scenario runner does, and it would keep this file including nlohmann/json.hpp only for that one test. Once the test is gone, the include goes too. I leave a one-line comment saying that scripts run from files are scenarios under tests/scenarios/, run by ScenarioTest.cpp, so the next reader knows where such tests belong. ScriptFromStandardInput stays here, because stdin handling is launcher behaviour, not a file scenario.

The coverage has to move with the test, not simply vanish. The scenario version should still pin down several things. The console command's "givemoney is not available yet" message. The frame-1 guiLoaded_base call. The frame-2 PauseMainButtonPressed args with int, bool, text and float encoded as they are today. It should also cover the run ending on the script's last frame. Whether the scenario format can express the log-line counts for scene and movie reloads still needs a look. If it cannot, that check needs another home.